The scene gallery has two behaviours with no tests. First, a scene whose mark is set in hmlist00.dat but whose global variable is not set should still look locked, yet clicking it should choose it. Second, leaving the gallery while Ctrl is held should leave the skip state as it was. Both should be pinned down so later changes to unlocking or key handling cannot quietly alter what players see or how skipping carries on afterwards.

The existing SceneGalleryTest cases cover back, cancel and a locked scene, which all give no scene, and they cover the scene count. Nothing checks the case where the per-scene mark in the list file disagrees with the global variable. I build a three-scene list with albums::SceneList and set s2's mark byte directly at offset 2 * 48 + 32, leaving its variable unset, then write it as hmlist00.dat. The test samples cell 2 at t0 + 300 and expects it to equal LockedOver(Background(0), 128). It clicks the cell at t0 + 400 and expects Reg() to be 102, the number s2 carries. Pressing space at t0 + 1500 gets out of the gallery, and afterwards Front(900, 300) should be black. Whether the click itself ends the gallery or only records the choice still needs a look in the gallery code. The test does not depend on that.

For the skip state, I set g_nSkipState to 8 and have the platform press Ctrl at t0 + 380, just before space ends the gallery at t0 + 400. I expect Reg() to be -1 and g_nSkipState to stay 8. I release Ctrl after the run so later tests start clean. Both tests only use fixture helpers that already exist (Run, SeeAt, ClickAt, KeyAt, Cell, Reg, Front), so no other file should need to change for them.